When the results window shows a general beam, the two diagram panes titled "弯矩包络图" and "剪力包络图" stay empty: only the envelope tables are filled. Both panes should draw the moment and shear envelopes for the combination chosen. Long beams need care, because a thousand spans in one drawing become a solid band and take seconds to draw. For a long beam, the diagrams should show a run of neighbouring spans around whichever span the user picks in the span table. The pane titles should say which spans are shown, and the view should follow the selection.

Today `ChooseCombination` fills `m_spanEnvelope` and `m_supportEnvelope` from the `EnvelopeResults`. It then hands `ShearDiagram` and `DeflectionDiagram` an empty draw function, so those panes show nothing in the general-beam mode. `ShowGeneral(true)` renames the frames to the moment and shear envelope titles, so the panes are there but blank. The envelope drawing header gives me `DrawEnvelope`, which takes the beam, the envelope, an `analysis::Quantity`, the canvas, and a first and last span. I give the moment pane (`ShearDiagram`) a closure drawing `Quantity::Moment`, and the shear pane (`DeflectionDiagram`) one drawing `Quantity::Shear`. Each closure captures the beam from `m_doc.General()` and the envelopes pointer.

Drawing every span is the easy route, but it is wrong for long beams: the curves merge into a band and the redraw is slow. So I keep a window of `kSpansDrawn` (12) spans starting at `m_firstSpan`. `LastSpanDrawn` is the smaller of the span count and `m_firstSpan + 11`. The closures read `m_firstSpan` each time they run, so moving the window needs only a `Redraw` of both diagrams, with no new draw functions. The driver is the span table's current row. I connect the selection model's `currentRowChanged` to a `SpanChosen` slot, which centres the window on the chosen span. It sets first to row + 1 − 6 and clamps it between 1 and the larger of 1 and n − 11. Near the ends the window therefore stays full, and a beam shorter than 12 spans always starts at 1. If the clamped start does not change, I return early and skip the redraw.

`ShowGeneral` calls `UseModel` every time, and swapping the model probably gives the view a new selection model. So I connect after `UseModel` in the general branch, with `Qt::UniqueConnection` so that repeated calls on the same selection model do not stack up duplicate slots. `SpanChosen` also guards against missing envelopes and an invalid index.

The panes need titles that name the window. `TitleDiagrams` adds "（第 a–b 跨，在表中选一跨看它附近的跨）" only when the beam has more than 12 spans. Short beams keep the plain titles. I call it from `ChooseCombination` and from `SpanChosen`. `ShowEnvelopes` resets `m_firstSpan` to 1 for a newly opened beam.

Lifetime now matters, because the diagrams hold a raw pointer to the envelopes. In `ShowEnvelopes`, the current code resets `m_envelopes` before calling `ChooseCombination(-1)`. I swap that order so the diagrams and tables are released before the object they read is destroyed. In `Refresh`, where the general beam ends, I likewise call `ChooseCombination(-1)` before the reset. That call probably clears what the panes and tables hold; I should check that its −1 path does.

A test should open a 30-span beam of equal spans and set the span table's current index. Row 19 should give "第 14–25 跨", the last row should clamp to "第 19–30 跨", and row 0 should return to "第 1–12 跨". Both diagram frames should carry the same range. I will factor the beam-building into a helper that takes the span count, so the existing three-span test keeps working and still covers the short-beam case.